The test where an agent opens the stats tab sleeps a fixed 300 ms and then checks that the filter button is hidden and the period is today. This can fail on a slow machine and wastes time on a fast one. The test should wait for the actual condition instead.

In agentSeesOnlyToday the test opens the stats tab, calls QTest::qWait(300), and then asserts that filterButton is not visible and that the screen's period is the day of QDate::currentDate(). The 300 ms wait is a guess at how long it takes for the user's role to arrive. The filter's visibility depends on that role, so if the role answer is late, the test fails even though the code is correct. I want to wait on the thing the filter actually depends on.

I will use a QTRY_VERIFY on userProvider().state(). It has to have data, the data pointer must be non-null, and the role must equal "agent". After that I keep the existing assertions. Checking only hasData() is not enough, because the role itself is what matters. This needs the providers/user_provider.h include. The order tab's agent test already gets the same treatment.